Every tavrel-admin command that takes an installation's program folder declares that positional argument itself, repeating the help text "the installation's program folder" in many places. The wording can drift or be translated inconsistently between commands. The help for that argument should come from one place, so all commands describe it identically and a change to it applies to every command.

Today declareStats and declareExport in this file, like the report, import, roster export, classes, backup, worksheet, check, pending and register commands elsewhere, each call parser.addPositionalArgument with their own name (INSTALL or PROGRAM_FOLDER) and a fresh Text::tr("the installation's program folder"). The string is the same everywhere, but it is copied rather than shared. So a rewording or a translation fix has to be found and made in every file, and missing one leaves the help texts inconsistent.

I'll add a small free function, addProgramFolderArgument(parser, name), declared in the shared header next to AdminCommand and defined beside CommandCall. It takes the name because commands differ: some say INSTALL, others PROGRAM_FOLDER. Unifying those names would change the usage strings that CommandUsage returns, so that stays out of scope. Each declare function then calls the helper in place of the old line, keeping the argument in the same position, first among the positionals, so parsing and the counts in CommandUsage don't change. A test should check that each command's --help output shows the same description for its first positional argument, under the same name as before.